The forwarder test file needs to shrink to a smaller set of tests. Three scenarios should no longer live here: the default one-packet forwarding check, the three-packet limit ordering check across several appenders, and the multi-forwarder cycle refusal check. Neighbouring suites for the asynchronous forwarder, the factory and startup, and the rolling file appender are trimmed the same way. What matters is that the suite stays focused, and that every test still left in the file builds and passes with no leftover unused helpers or includes.

Today this file opens with ForwardsEachEventBeforeAppendReturnsByDefault. It checks that GetLimitOfPkt() is 1, that the type is "Appender.BufferingForward", that Open opens a closed target, and that each Log reaches the recorder at once. Next comes LimitOfThreeDeliversEachPacketToEveryAppenderBeforeTheNext, which sets "limitOfLogPacket/value" to "3" and expects the order a:1, b:1, a:2, b:2, a:3, b:3 only after the third event. The file closes with ForwardingCycle, which builds x -> y -> z -> x through a synchronous and an asynchronous forwarder and matches the exact refusal diagnostics for both.

These three are what I am taking out. I delete them outright rather than rename them with a DISABLED_ prefix. A disabled test still has to compile, it keeps its dependencies alive, and it leaves noise in every run report. If any of these behaviours need coverage again, a fresh test is cleaner than a dormant one.

The main risk is dangling support code. The tests that stay still use Forwarder, Log, ConfiguredAppenders and the recorder helpers. AnAppenderAppendingBackIntoItsForwarder, for example, opens a forwarder and calls Log, so those helpers remain. The cycle test was probably the only user of DiagnosticRecorder and AsyncBufferingForwardAppender in this file. I need to check whether their includes are still needed, or whether some other test here still refers to them.

The same discipline applies in the sibling files. In the asynchronous forwarder tests, ThreadName reads /proc/self/task/<id>/comm and was used only by the worker-forwarding test, so it goes with that test. If it stayed, it would be an unused function in an anonymous namespace and would draw a warning. Likewise, LogNumbered in the rolling file tests goes once its users are gone. After the cuts I should look again at whether headers such as <fstream>, and constants like kPool, are still used there.

I also have to accept what coverage goes away. That includes the packet-limit ordering across targets, the forwarding-cycle diagnostics, and the factory's first-row-wins and empty-type cases. It also covers the creator hand-off at startup, the ModuleInfo directory cut, and the size-rolling pattern correction. Some of these may be exercised elsewhere, but I have not confirmed that, so it is worth a quick search before finishing rather than assuming.

No new test is needed, because nothing in the behaviour under test changes. The check is that each trimmed file compiles cleanly without unused-symbol warnings. The remaining tests, such as IsNamesTheSynchronousTypeOnly, the append-back ordering test, PoliciesFollowTheSelectingKeys and the startup registration test, must still pass unchanged.